Form windows ignore the window manager entirely. Clicking × or pressing Alt+F4 does nothing, and the form never learns about it, so a program cannot make closing mean anything (unload, END, or a prompt). A window the user minimises is also invisible to the program: showing the form again does not bring it back. Forms should hear about the close and decide what it means. They should know when they are minimised, and showing one should restore it to the screen.

Right now FormWindow is deaf to close requests, on the idea that END in the main window is the only way out. QtView::eventFilter handles only MouseMove for a form's own window. The test WindowsIgnoreCloseRequests only checks that close() returns false and that the window stays visible. The visible state is a single flag, and ApplyForm just calls setVisible(form.Visible()). A window that Qt has minimised is still visible to Qt, so Show does nothing: visible_ is already true, and setVisible(true) would not restore the window anyway. I'll route window events through one handler. Close still gets ignored so the window never closes on its own, but the form gets a Form_CloseRequested hook it can override. WindowStateChange records minimised state on the form, and kVisible uses showNormal plus raise when the widget is minimised.

Edge cases: Show must fire even when visible_ is already set, provided the form is minimised. Hide must clear the minimised flag. A close request arriving while the form is hidden should not reach it. In the test I'll count close requests on TestForm. I'll check that after showMinimized and processEvents the form is minimised yet still Visible and not OnScreen, that Show un-minimises the widget, and that Hide clears Minimised.